When every user-list source fails, or no source is configured, the database finishes loading with no records. A search then reports "returned 0 matches", and the Entire Database query does the same. That reads as if nobody matched, when in fact the list was never loaded. Searches on an empty list should instead say that the list is empty because it could not be loaded. They should name each source that failed with its reason, or say that no source is set.

Today runSearch checks that the database is done and that a simple query is at least SimpleQueryMinimum characters long. Then it calls SearchSimple or SearchCompound and formats "Query '...' returned N matches." runEntireDatabase does the same through SearchAll. None of these paths looks at whether Records() is empty, so a failed load can't be told apart from a real zero result. I'll put an emptiness check in front of each search path: the simple one (after the length check, so short queries still return nothing), the compound one, and the entire-database one. When the list is empty, the result is a SearchOutcome with count 0 and a message built from the database's Outcomes(). The failed outcomes' line() texts are joined with "; ". If nothing failed, the text says either that sources existed but held no record, or, when there are no outcomes at all, that no source is set. I'm keeping the outcome text in the searcher, not in the status string, because the status summary is about contributors and is being reworked separately.

The header comment for runSearch needs to mention the new result. A test should run a simple search, a compound search and Entire DB against a load where both sources fail, and check the exact message built from both outcome lines, with count 0. A second case should load with both sources set to "none" and check the "no source is set" wording.